An appointment whose name is only blanks (spaces) should still save, both when it is added and when an existing one is edited. The form should close, and the file should keep the name exactly as typed. The appointment should not be filed in the folder's keyword index under any key, since a blank name has no words. When an edited appointment gets a blank name, its old keywords should leave the index.

An empty name is already refused (emptyNameRefused), but a name of blanks only passes that check and goes on to be split into keywords. I expect the split yields no words, or a blank fragment. The index code probably needs a look so that it files nothing for a blank fragment. For an edit it must still remove the old keywords, as it does when renameMovesKeywordsOnly renames the fixture. Simply refusing blank names would be the easier fix, but the wanted behaviour is to keep what the user typed and give it no index entry, so the fix belongs in keyword indexing and not in the form's check.

The tests need to pin down three things. First, the form closes after Save. Second, the raw file bytes contain "<name>  </name>". The bytes have to be checked because the XML parser drops text that is only blanks, so readAppointment would not show the name. Third, no IndexPair in the index points at the appointment's path. I also require readIndexFile to succeed and return a non-empty list, so the test cannot pass just because the index is empty or missing. The add test first inserts a separate "Headache" item for that reason, and it also checks that the date map lists the new file.